When the service cannot get a thread, or memory, for a pipeline, the pipeline is left half-working. Some jobs run and others never start. Audio keeps being pushed into it, and every dropped frame can write another log line. There is also no limit on how many pipelines may exist at once.

A pipeline should either be whole or not be made at all. If one job cannot start for lack of resources, the whole pipeline should give up once: one error line, the owner told, every job stopped, and later audio silently ignored. A job that fails for an ordinary reason, such as a refused key, should still fail on its own. The number of pipelines should be capped, and audio refused by a stopped executor should be logged once per pipeline, not once per frame.

Today `createPipeline` builds the `Pipeline` and registers it whether or not its executor actually got a thread. Jobs that hit a thread-launch failure probably end up failing one by one, like a job with a bad key. The pipeline carries on with whatever jobs survived, and each pushed frame may go into a dead job or into an executor that refuses it, logging each time. Under resource pressure that gives a partly dead pipeline and a flood of log lines, which is the worst moment for both.

Two kinds of failure need to be told apart. A job that throws from start because its configuration is wrong is an isolated problem, and the other jobs should carry on. A job that cannot start for want of a thread or memory means the process is short of resources, and keeping the rest going only hides that. So I give up the whole pipeline in that case. It logs "[pl=p1] job 'B' cannot start (no thread or memory): pipeline given up". It calls an owner-installed handler once, on the pipeline's executor, and the service uses that to close the connection. It stops every job already started and starts no further ones. After that, `pushBytes` reaches no job and logs nothing, and a later `start()` does not bring it back. `hasFailed()` exposes this state. I chose a function-pointer handler set once at start-up over a per-pipeline callback, because only the service owner cares and the module stays free of connection types.

For creation, if `hasExecutor()` is false, `createPipeline` tears the pipeline down, drops the reference and throws `std::runtime_error`. The caller never sees a half-made object, and the registry and live count go back to zero. Separately, a cap set by `setMaxPipelines` is checked against `Pipeline::livePipelines()` before anything is built, and `PipelineLimitReached` is thrown when it is reached. The count includes released pipelines whose teardown is still pending, because those still hold threads. Counting only registered pipelines would let the number of threads exceed the cap.

There are edge cases. The first job's recogniser may only start when audio first arrives, so the failure can show up inside a push rather than in `start()`. The first such frame must give the pipeline up, and no later frame may reach the job: exactly one `A:pushBytes 320/0`. The handler must fire once even with 50 frames queued behind it. Refused audio after `stop()` on the executor must return 0 from every push and log "pushBytes: the pipeline's executor takes no audio" once for the pipeline.

Other work follows from this. `AzureServices.h` documents the cap, the exception and the handler contract: it must not block, and it must not release the pipeline inside the callback. The service installs a handler that closes the connection. The fake job in the tests needs a way to start without a thread, in "throw", "mark" and "push" modes. Thread launches need a seam that can be made to fail a set number of times.

The tests pin down the following. A creation that gets no thread throws and leaves no live or registered pipeline. In both the throw and mark modes, the handler runs once, `hasFailed()` is true, the last error line matches exactly, C never starts, A and B are stopped, and 50 further frames plus a restart add no log lines and reach no job. A key-refused job leaves the pipeline healthy and lets B start. The push-time failure produces exactly one error line. With a cap of 2, a third creation is refused until one pipeline is released, and the cap is reset to `UINT64_MAX` afterwards. A stopped executor logs its refusal exactly once across 100 pushes.